The results page and the yes-or-no pages turn a ring of plain tinted cards. The page shows no text label of its own, so nothing tells the player which card is Quit, Again, No, Next or OK. Each card should show its choice's word clearly, in large letters.

Right now every entry of MenuPictureBanks is built by BuildMenuPictureBank. That gives blank shaded cards with a pale edge, and entry 144, which the results and yes-or-no pages use, gets the same blank cards. Other pages can get away with that because they draw a separate label. The results page has none, so the ring has to carry the words itself. I'd rather keep entry 144 in MenuPictureBanks and add a choice-bank builder that the bulk directory picks only for kChoicePictureBankEntry. The other option is a flag on every bank entry, which changes the shared table for a single case.

The new builder keeps the same tint and width, draws each word with DrawWord at double size and centres it. Row 0 sits on the ring's outer edge, which is probably where a word reads upright at the chosen position. The order Quit, Again, No, Next, OK has to match how the page indexes its choices, and I still need to check that. Words wider than half the card would not be drawn at all, as the bounds checks return the ground for every texel. A playthrough test should check that each cursor move visibly changes the ring's arc near the upper right of the screen.